Several parts of the tool each work out for themselves which About-menu entries a person can pick, and each counts the objects in a document on its own. They do not agree. The live session includes an About item that has no submenu, while the about command and the fuzz player skip it. None of them looks deeper than one submenu level. I want one consistent answer everywhere, including nested submenus, so that an entry the session lists can also be reached by the command.

In this file, `LiveSession::state` and `pickAbout` call a helper, `aboutEntries`, that walks the items of `kAboutMenuGroup`. It keeps a plain item as is and swaps a submenu item for that submenu's items, going down one level only. The about command and the fuzz player's `pickAbout` each carry their own loop that simply skips items with no submenu, so the three can disagree on the same menu. Object counting repeats too: a local `countArt` here and a private `artCount` in the step runner both walk `forEach`. The menu walk really belongs on the menu model, and the count belongs on `host::Document`, which already owns `forEach`. I'll add `MenuModel::entriesUnder(group)`, which recurses through submenus in menu order, and `Document::artCount()`. Then I'll delete the local copies and call the new functions from this file, the runner, the about command and the player.

Recursing instead of stopping at one level means deeper submenus flatten as well. Callers that used to skip plain items now see them, which is the point. The about command still returns at the first entry owned by the module, so only one about box is tried. Tests should pin down menu order, a top-level plain item being listed, a two-level submenu being flattened, and the "objects" count in `state()` including the children of groups and compound paths.